FT_WORDS takes FOR_QUERY as 0 (a document's words) or 1 (a query's words). It cannot show how a query's words read as prefixes, where the word filters are not applied, so nobody can check from SQL what a prefix search will actually look for. Please accept FOR_QUERY = 2 for a query parser that skips the word filters, the way prefixes are read. Keep NULL and 0 meaning a document parser, and keep 1 as it is. Any other value should still be refused with a message that starts "FOR_QUERY must be 0" and lists all three choices.

Today each FT_WORDS execution picks its parser with IsQuery. That function refuses anything but 0 and 1 and turns the value into a bool. WordsResultSet passes the bool to a ParserLease. FT_TERMS always leases with false. The lease is keyed only by query versus document, and it carries whatever settings the pool was built with. A third kind of parser, a query parser on different settings, does not fit that key. I would have to widen the lease or add a second pool just for a diagnostic path.

I would rather drop the lease from this file and have every result set own its parser. ParserFor maps FOR_QUERY to a freshly made TParser. It uses StartedLibrary().settings for 0 and 1, and PrefixSettings() for 2, with the query flag set for 1 and 2. Both of those are probably reached through module_analyzer.h, which replaces parser_lease.h in the includes, but I should confirm their exact shape there. The cost is building a parser per execution instead of reusing one. For selectable procedures that parse one text and stream its rows, I expect that is acceptable. It also removes any question of a leased parser outliving or leaking state between calls.

Lifetime is the main thing to get right. WordRows and TermRows hold a reference to the parser. The parser must be declared before rows_, so that it is built first and destroyed last. In WordsResultSet it is a unique_ptr moved in through the constructor. In TermsResultSet it is a plain TParser member built with false and the started settings, so FT_TERMS keeps behaving as a document parser. Parser() and Start() just dereference the owned object, so AddBlobText and the row setup stay as they are.

For the edge cases, a NULL FOR_QUERY reads as 0 before ParserFor is called, which matches the old behaviour where NULL meant a document parser. Every value outside 0, 1 and 2 falls out of the switch to the RoutineError. That includes negatives and 3. The message now names the third choice but still begins "FOR_QUERY must be 0", so callers matching on that prefix keep working. The error is thrown before the result set exists, so nothing needs unwinding. The header comment and the ParserFor comment should both spell out what 2 means.

Another file in the module also includes parser_lease.h and moves to module_analyzer.h. Whatever it did with a lease probably has to construct its parser the same way, and that still needs a look. If nothing else uses ParserLease afterward, the lease code can probably go, but I'd check the rest of the project before deleting it.

For tests, the existing refusal case uses FT_WORDS('x', 2), which becomes valid, so it has to move to 3 and still expect "FOR_QUERY must be 0". I also want a positive test for 2. It should pick a text with a word that the query parser under 1 drops or alters through its filters, and show that 2 returns it as typed. It should also check that 0 and 1 give the same rows as before, and that NULL matches 0.